When the app exits while a worker thread is still stuck inside a stalled call, shutdown tears down the dialogs object and unloads the language resource module. The stuck thread can still touch both, which risks a crash at exit. Exit should leave anything that lingering work still depends on intact.

Today ExitInstance unconditionally calls m_dialogs.reset() and then FreeLibrary on m_hResourceModule, after withdrawing it from CCOMManager. That is fine when every worker has finished. But a thread left behind inside a stalled call keeps the coordinator alive, and the coordinator reports to the dialogs and reads the language module. Destroying either one while that thread can still run means a use-after-free while the process is ending.

I will ask IsWorkLeftBehind() once and reuse the answer for both decisions. When it is true, I will call m_dialogs.release() so the object is intentionally leaked, and skip FreeLibrary. I will still clear m_hResourceModule and still call CCOMManager::SetResourceModule(nullptr), so later readers do not pick up the handle. The process ends soon after, so the leak costs nothing. Waiting for the thread is not an option because the call is stalled. Mutex release and the remaining cleanup stay unchanged. A test should simulate a left-behind thread and check that both the dialogs and the module stay valid until the process exits, and that the normal path still frees both.